Focused buttons in the app do nothing when I press Return or Enter. Keyboard users have to know to press Space instead. Return and Enter should activate whichever button has focus, in every window: the tray panel, onboarding and settings.

By default, Qt's buttons react to Space. Return only reaches a button through dialog default or auto-default handling, and our windows are not dialogs. So today `main` only sets up translation and theming before it builds `SettingsWindowHost` and `TrayItem`, and nothing maps Return onto a focused button. `PanelView::keyPressEvent` already catches Return itself, but only to run the onboarding default action. Patching each button or window would scatter the same logic. Instead I'll add one small object in `ui/platform` and install it as an application-wide event filter on `app`, next to `ApplicationTheme`, before any window exists. It lives on the stack in `main`, so it stays alive for the whole event loop.

The filter has to be narrow. It should act only when the key event targets a button, and it should leave Return alone for line edits such as the search field and for the panel's onboarding handler. It should probably also skip disabled buttons and ignore modifier combinations. A test should check three things. First, Return and Enter on a focused push button emit `clicked` once. Second, Return in a line edit is not swallowed. Third, Return on the onboarding page still triggers `activateDefaultAction`, now that the page is wrapped in a `FramelessScrollArea`.